When only checking a port, an indicator that answers {ZA1} and then goes quiet makes the check start over at 9600 with no end. The check should give such a port up as no indicator after a bounded number of restarts. A model lacking the flash-size command should proceed as an update would, so both reach the same verdict.

Today StartOverAt9600 simply asks {ZA1} at 9600 again. In the check-only case with no firmware, eCheckFlash starts over on every timeout. An indicator that answers {ZA1} and never gets further therefore loops forever. An update tolerates that and keeps trying until Exit, but a check has to report a result. In addition, a model with no "{VFSH}" command never acks, so the check never reaches {VC}, while the update gives up on the flash size after kFlashAsks.

I'll count the check's starts over in a member, checkRestarts_. I put the count in StartOverAt9600 and not at each caller, so that every path back to {ZA1} counts. Past the limit I call TryNextPort(PortEnd::NoIndicator). The limit is kFlashAsks + 2, which is above the flash asks. That way a model without {VFSH} can use up its flash timeouts, move on to {VC} and be identified before the cap ends the check on it. The counter resets in OpenPort next to flashUnanswered_. Updates stay unaffected because of the checkOnly_ guard. A test should pin two cases: a port that only ever answers {ZA1} ends as NoIndicator, and a model that never answers {VFSH} still reaches {VC}.